When the lens assistant is closed with Cancel while a suggested lens has not been saved, the user should be asked whether to keep the new values. Cancel on that question keeps the window open. Yes stores the suggestion as an additional lens and closes. Otherwise suggestions are silently lost.

The existing test shows that Cancel closes the assistant without a question when nothing is unsaved. After Choose and cmdSuggest the current lens carries a new design id (406 here), but that suggestion is not yet a stored lens. Closing at that point needs the same "keep the new values?" prompt that edits already use. Cancel on the prompt must abort the close. Yes must save the suggestion as a new lens record rather than overwrite the lens already there, then hide the window. I plan to route the close path through the same dirty check that edits use. Treating the suggestion as a new lens probably means inserting a record, not updating one.

The test should reopen the window, make a suggestion, and queue the answers Cancel then Yes. It should check that the first cmdCancel leaves the window visible and the second closes it. It should also check that the second message text is "Lens parameters have been changed. Do you want to keep the new values?" and that the Lens table then holds two rows.